Several test files build fixed local dates by filling in std::tm field by field, using 1900-based years and zero-based months. The copies are inconsistent and error-prone. Tests should state dates in plain calendar terms, in one shared consistent way, so fixtures are easier to read and keep correct.

Today Base() in this test file fills a std::tm by hand: tm_year 126, tm_mon 2 for March, day 3, 10:20:30, with tm_isdst -1. Other clock tests do the same thing slightly differently. One sets tm_wday to 1 for Monday, one leaves tm_mon at zero, one sets only the hour, and only some set tm_isdst. Each reader has to translate 126 and the zero-based month in their head, and only some of the comments carry the real date. I want one shared support helper that takes year, 1-based month, day, and optional hour, minute and second. Each fixture then reads like its comment, and every test gets the same handling of the remaining fields.

Rather than fix each copy in place, I am routing all five callers through the helper, including TenOClock, which passes only the hour. The helper probably needs to set tm_isdst to -1 and compute tm_wday, because the language test's Monday depends on it. I still need to check that. A test of the helper should pin down that 2026-03-02 comes out as year 126, month 2 and weekday Monday, that defaulted minutes and seconds are zero, and that the result works with mktime.